A server stream whose response head goes out without ending the stream should keep its body bookkeeping in a single place from the moment the head is submitted until the body and trailers are done. Today that state is split: a marker lives in nghttp2's per-stream user data, our entry is created only on the first write, and it is dropped again whenever sending drains it. This is hard to follow and easy to break. Writing, ending and asking whether output is finished should all see the same entry for the whole life of the response.

At present `submit_response`, when the head does not end the stream, stores the address of the file-scope `kBodyExpected` as nghttp2's stream user data and creates nothing in `outbound_`. `write_owned` and `end_data` go through `writable`, which returns the existing entry or, if `body_expected` sees the marker, makes one on the spot. In `send_data`, after the frame is copied out, `release_if_idle` erases the entry again when it is not attached, not deferred, not at eof, has nothing pending and no pieces, and the marker is still there. `output_finished` then has to fall back to `!body_expected` when there is no entry. The aim was that a response sitting idle for a long time holds only nghttp2's marker and no entry of ours.

The cost is that one logical fact, "this stream still owes a body", is spread across our map and nghttp2's stream object, and it is rebuilt on the first write after each drain. The entry can also disappear from inside the send callback while `out` is still a live reference in that function. It is not touched after the erase today, but any later edit that uses it would read freed memory. I would rather pay for one `Outbound` per open response than keep that state machine.

So `submit_response` creates `outbound_[stream_id]` directly when `end_stream` is false, and only after `nghttp2_submit_response` succeeds, so a failed submit leaves nothing behind. `write_owned` and `end_data` look the entry up with plain `outbound`. A stream answered with `end_stream` has no entry, so both still return false for it. `output_finished` becomes "no entry, or finished with no trailers left", which matches the old result: a head-only stream now has an entry that is unfinished, where before it relied on the marker. `release_if_idle`, `body_expected`, `writable`, the `SessionAccess` forwarder and `kBodyExpected` all go, along with their declarations in the header.

One thing I have to verify: the marker used to vanish along with nghttp2's stream, but a map entry does not. Whatever erases `outbound_` entries on stream close must cover streams that got a head and never received any body. If it only erases entries it expects to have been written, this would leak. I also need to check that nothing else reads or sets the stream user data and depended on the marker.

Since the entry now survives being drained, `attach` has to handle it correctly. After nghttp2 has consumed everything, the entry may still be marked attached and probably deferred, and the next write must wake the provider instead of submitting a second one. That path already exists for entries that were never erased, but until now it was rarely exercised for server responses that pause between bursts.

Tests should cover these cases. A head without end, then a write after a long quiet period, must deliver data. `output_finished` is false right after the head and true once the body ends with no trailers. A head with `end_stream` rejects both `write_data` and `end_data`. Several bursts with full drains in between arrive intact and in order, and the stream ends cleanly. Closing or resetting a stream that got a head but no body leaves no entry in `outbound_`.